The web page's graphs, the measurement graph and the ink-curve graph, are static SVG pictures today. A user can't tap a point to read its value, can't zoom into a crowded region, and can't pan around. The desktop chart view already does all of this.

The page should be able to send taps, zooms about a point, pans and resets to a graph and get back what the graph now shows: whether it is zoomed, and which value is highlighted, with a readable text. Each graph should keep its zoom and highlight while settings or readings change, and start whole again when a new file is opened for it.

Right now `graph` in WebDocument::Impl builds a `Drawn` on first use. It holds the linearized picture and one laid-out PlotFigure, and caches an SVG string per graph. For the ink graph with channels hidden, it lays out a throwaway figure from a copy of the picture with those channels erased, renders it to SVG and drops it. That works for static pictures. But a gesture has to land on a live figure that keeps its state, and the figure that draws the ink graph with channels hidden is thrown away on every call. The whole `drawn` is also discarded whenever the document changes and `rework` runs, so any zoom or highlight would vanish on the next settings edit.

I'll split `graph` in two. A new `figure(which, hidden)` returns the PlotFigure that actually draws the graph as shown. `graph` then just renders that figure to SVG and caches the result. The hidden-channel figure is kept alongside the main one as `withoutHidden`, and it is rebuilt only when the hidden set changes. That way, touches against the same `hidden` as the page's SVG request hit the same object. When `hidden` is empty, `withoutHidden` is reset and the main figure serves.

To survive relayouts, Impl keeps one PlotFigure::ViewState per graph (index 0 for measurements, 1 for ink). `touchGraph` stores the state after every real gesture. Whenever a figure is freshly laid out, the kept state is applied to it: both graphs on the main figure, and the ink one on `withoutHidden` too. I considered making `drawn` survive rework instead, but the picture itself changes with settings, so re-laying out and restoring is the honest path. PlotFigure's `setViewState` already maps by the value at the content's centre and drops a highlight on an undrawn curve. One wrinkle: applying a state equal to what the figure already has would make it measure its labels again. So a small `keepView` skips the call when the matrix and highlight already match, which covers the default state on a fresh figure.

Resets follow the header's promise. `openMeasurements` clears both views before `rework`, and `openQuad` clears only the ink view. Other edits leave `views` alone.

`touchGraph` validates against the graph area's size. A tap or zoom point must lie within 0..width and 0..height. The zoom factor must be finite and above 0, and PlotFigure clamps the scale to kMaxZoom itself. A pan needs four finite numbers, and both ends are clamped to the area rather than refused, since a drag off the edge is normal. Reset needs nothing, and `look` changes nothing, so it neither writes the view nor invalidates the cached SVG. Any other gesture invalidates that graph's cached SVG so the next fetch shows the new view. The answer is JSON: the graph name, `zoomed`, and the highlight with curve, x, y, step (or null when the step isn't above 0), and a text. The text reads "step n: L* …" on the measurement graph, and "curve: input …%, ink/output …%" on the ink graph, with "output" for the correction curve. The header and server routes go with this.

Tests should pin down several things:
- A tap then look returns the same highlight.
- A zoom survives a settings change, but not opening a new measurement file.
- A new .quad resets only the ink view.
- Toggling hidden channels keeps the ink zoom.
- An off-graph point or a factor of 0 or NaN gives the error text.
- A pan ending outside the area is clamped rather than refused.
- The SVG changes after a zoom.